Every file and date built-in of the template language currently aborts the run with an "Internal Error" fatal message when it is evaluated. This affects date, fdate, fsize, verbatim, fileexists, random and the link-level adjuster, and it also affects both forms of include. No page that uses any of them can be generated. These built-ins should evaluate properly. They should resolve relative file names against the directory the build started in, and they should report bad argument types or unreadable files as ordinary errors or warnings that let the run continue. The two include forms should set up the argument state the included text expects.

Today each of the nine exec methods in this file is a single call to reporter().fatal, naming its class. The file already has what I need to build on. N_file_dep records build_dir_ from working_dir() plus a slash and offers resolve(). N_fileexists keeps its own build_dir_. So the work is to give each node a real body, using the helpers the rest of the code appears to provide: format_date, format_size, can_read, owner->adjust_level, owner->text() and Exec_tree. I still need to check that their signatures are what I think they are.

Path resolution shows up in three places: N_file_dep::resolve, fileexists, and the shared fdate/fsize helper. I'll pull the rule "absolute stays, relative is prefixed with the directory" into one anonymous-namespace function, and have resolve() call it. fdate and fsize have the same opening steps. Each evaluates the file and the format, checks that both are strings, and stats the file. I'll put that in one helper that takes the function's name for the messages. A failed stat becomes a warning "unable to get infos about <path>", and the built-in returns the empty string rather than stopping. date just checks its format and passes the current time to format_date.

verbatim has to copy the file byte for byte, NUL bytes included, so reading through a C string or line-based stream is out. I'll use open and read in a loop, retry on EINTR, and append to a std::string. A directory opens but fails on read. I want that case reported exactly like a missing file, with "can't open file", and nothing partial appended to the page. That is why I read into a local buffer and append to owner->text() only after the whole read succeeds.

random checks that both bounds are integers and that max is not below min, and reports each problem as its own error. It computes lo plus (hi − lo + 1) · rand() / 2147483647.0, truncated. When rand() returns RAND_MAX and that equals 2147483647, the result comes out as hi + 1, so I clamp it to hi. I'll do the arithmetic in long long and double so that a full int32 range doesn't overflow. I deliberately leave the generator unseeded so that runs repeat, and I'll say so in a comment.

The include nodes only matter when the owner is an Exec_tree, so I'll use dynamic_cast and do nothing for any other owner. A plain include pushes a frame that restores nothing. An include with arguments first calls save_arguments. It then sets _argv to an array holding the file name followed by the arguments, and sets _argc to that count, capped at INT32_MAX. A list argument is spread out into its elements. Any other value, including an array passed as the single argument, counts as one element. I need to confirm that is_list distinguishes a spread argument list from an array value the way this assumes.

Tests should cover several things. fileexists should give 1 for a readable relative file and 0 for a missing one. verbatim should copy a file containing NUL bytes exactly, and should report a directory as an error while leaving the page untouched. fdate and fsize should warn on a missing file and produce empty text. Passing a non-string format should produce the stated error message. random should always fall within [min, max], including the case min == max, and should reject max < min. An argument include should give _argc equal to one plus the number of arguments, with _argv[0] being the file name.